When a content comparison stops early, for example because the Oracle side fails or the comparison is abandoned, the MySQL reader keeps streaming the rest of the table before it notices. On large tables this wastes time and holds the connection. A stopped comparison should end the MySQL read promptly.

In compareContent the MySQL side runs in a std::async task, and a scope guard sets stopMySql_ when the function leaves, including on an exception from readOracle. The reader probably checks that flag only between rows it has already fetched. So if the server is still executing or streaming a large result, the flag alone does nothing until the whole table has been read. The future's destructor then blocks on that read, so the function cannot return either.

I will have the guard also call data_.cancelRunningStatement() when the future is valid and not yet ready, which interrupts the statement on the server side. I check valid() and then wait_for(0) first so I do not cancel anything once the read is done, for example on the normal path after awaitMySql has called get(). That needs the mysql connection header. It is still worth checking that cancelRunningStatement can be called safely from another thread while the query runs, and that a cancelled read surfaces as an error rather than a wrong checksum. A test should make the Oracle side fail on a large table and confirm that compareContent returns quickly without reading every MySQL row.